The low-memory warning that names the top holders of event memory does not rank them the way the once-a-minute status line does. In checked mode it names the first three that the checked-mode holder list yields, in whatever order that list comes. Otherwise it sorts by references, but equal counts come out in an unspecified order. The status line ranks by references, largest first, with the lower plugin id first among equal counts. Both reports should rank holders by that one rule, so the same plugins appear in the same order in each. Picking them should not allocate.

Today reportHolders fills a local std::vector of {pluginId, references, bytes}. In checked mode it copies checked::holders() as given, with no sort, so which three survive the resize depends on that list's order. Otherwise it walks the 256 slots of hvmem::stats.refs, estimates bytes as references times the average block size, and uses std::sort. Because std::sort is not stable, ties land in any order. The status report ranks holders its own way, with insertHolder in a scratch list capped at kTopHolders, and breaks ties toward the lower slot. So the same memory state can name different plugins, or the same plugins in a different order, in the two reports.

I want one ranking in the hvmem header: a template that asks a callback for the count of each id from 0 to 255, once per id. It skips zeros and does an insertion into a caller-supplied array of Holder, bounded by a limit. Since ids arrive in ascending order, a new entry goes after any held entry with an equal count, which gives lower-id-first without extra comparisons. I could have kept insertHolder and moved it, but it needs a std::vector whose capacity someone reserved. A fixed array with a limit serves both callers and never allocates. In reportHolders I keep three fixed slots plus a parallel bytes array. In checked mode the callback looks the id up in the holdings, and bytes are then read from the matching holding. In unchecked mode bytes stay references times the average, marked "~". Checked mode still builds the holdings vector, so only the ranking is free of allocation there. A checked holding whose id is 256 or above would no longer be reported; I believe ids stay within 256, but that needs a look.

The status report switches to the same function. It resizes its scratchList to kTopHolders and then shrinks it to the returned count. That stays within capacity only if the capacity is really reserved, so DispatchState gets a constructor that reserves the text and the list. kTopHolders moves into the header next to it, and the list's element type becomes hvmem::Holder.

A table test should pin down the ranking. It should cover no holders, zero counts skipped, fewer than the limit, more than the limit, and ties at the cut going to the lower id. It should cover a later larger count displacing the last entry, and a limit of 0. It should also check that nothing is written past the limit and that the callback runs exactly 256 times.